The explorer benchmarks leave out cases that matter for the current performance work. The reload benchmarks cover the track view only without folders, so the case of an artist folder open with its tracks listed is never measured. The opening benchmark runs only on the 20,000-album collection and stops once it has the row count. It never produces the text a window actually draws first. I want a track-view reload by artist, and I want opening measured at a larger size as well. Opening should count building the first screenful of cells, so the figures match what users wait for.

The benchmark file times the reload cycle on a generated collection of 20,000 albums and 300,000 tracks. The reload cycle rebuilds the tree, refreshes the list and restores the state, with saving excluded. Right now BM_ReloadTrackViewNoFolders and the same reload after an edit are the only track-view reloads. Its list is a flat run over every track. In the grouped case a folder is selected and its tracks are picked out of all 300,000. That path does different work: the node is found again, the list is filtered and the selection is restored inside a folder. It goes unmeasured today.

For the new track-by-artist benchmark I'll build the view the way the others do, with MakeView, LevelTrack and the Artist field from Fixture. I take the root's middle child as the folder. I select it, expand it and select the middle row, then hand off to the shared Reload helper. Picking the middle spots avoids both edges and keeps the fixture independent of exact names. It runs with a 2-second MinTime like the album-level reloads.

BM_OpenAndShowAlbumView currently saves Fixture().Root to a temporary file, reopens it and reshapes the album view by artist. It then calls DoNotOptimize on RowCount() only. Asking for the count says nothing about the text a window draws. Lazily computed captions or cell values could be skipped completely, so the figure understates opening. I'll loop over the first min(RowCount, 40) rows and every column in Columns(), feeding each CellText into DoNotOptimize. Forty rows is my rough guess at a first screenful. The window's own painting is still left out, and the comment keeps saying so.

Opening should also scale, so the benchmark takes the album count as its argument and is registered with Arg(20000) and Arg(100000). When the argument equals the fixture's MainList count, I reuse the fixture and avoid generating it twice. Otherwise I generate a fresh TMusicRoot through TBenchCollectionOptions, setting Albums from the argument and Artists to a quarter of that. That keeps the ratio of albums per artist comparable to a typical generated collection. Generation and saving happen before the timed loop, so only opening and first display are counted. Freeing the collection stays under PauseTiming as before. The header comment should mention the 100,000 case, and the function comment should say the argument counts albums of 15 tracks each.

One edge case is a collection with fewer than 40 rows, which the min handles. Another is the 100,000-album file being large: with only five iterations the run stays bearable. The generated root lives only for the setup and is gone before timing starts.

Other files are changing alongside this. Caption checks happen while nodes load, the caption sort memo now uses spans, and the state holds the selected object. The new by-artist reload is meant to show whether those changes pay off. Correctness lives in the unit tests, not here. The long-list test there compares the tree and rows with a fresh view after edits, including a position change and many rounds of retitling. The benchmarks only need to build and run, and they should touch the same paths that the tests check.